The source tree's formatting is inconsistent. Lines are wrapped at about 100 columns in some places and kept on one line in others. Includes are out of order, enums and tables are packed by hand, and trailing comments don't line up. Bring the whole project, including the Grid2D header, to one uniform formatter style with a wider line limit. Behaviour must not change, so that later diffs only show real edits.

In the Grid2D header, the fill constructor wraps its member-initializer list onto a second line. The templated same_shape overload and the shape_text template are each crammed onto one line with their bodies. Both layouts come from an older, narrower limit or were written by hand. Under the wider limit the project is moving to, the constructor fits on one line. The two template functions are instead laid out with the body on its own line, as the formatter does for templates, while the nontemplate same_shape just above stays a one-liner. I'm applying the formatter rather than hand-editing so every file comes out identically. The other sources get the same treatment: the long InvalidValue messages are rejoined or rewrapped and the signatures are rejoined, includes are sorted alphabetically, the enum gets one value per line, and the kSlotsOf ternary chain is aligned.

Nothing here should change semantics. The data_(rows * cols, fill) initialization, the rows()/cols() comparison and the shape_text forwarding all stay the same. The Chinese error strings are only rewrapped at concatenation points, and their text stays the same. A test only needs the existing build and suite to pass unchanged, and probably a format check in CI so the style doesn't drift again.